The library can read CGATS files and work out their colours, but it has no way to write those colours back out as a CGATS file that other tools can read. Users want each patch's L*a*b* and XYZ written with the conditions they are under. Read back, the file should give the same colours, to the digits written, as stated colour under those conditions. This must hold under the default integration and under a chosen CIE illuminant and observer, such as D65 with the 10° observer.

Today a set read from CGATS can be turned into colours with measure::Colours under an Integration, but nothing writes those colours out. A writer has to do more than print numbers. For the file to be read back as stated colour, it must state the illuminant, the observer and the white it is under, so that ConditionsOfColour on the read-back set reports the same illuminant the colours were computed with. It must also carry both L*a*b* and XYZ. Reading the file back should then recover the XYZ beside the L*a*b*, probably through a second array on the patch and a flag on the set.

I want a test that pins down the round trip, not one particular layout. For both example files (reference.cgats and measured.cgats) and both a default Integration and one with D65 and the ten-degree observer, I compute the colours, format them as CGATS and parse that text with ParseCgats. I then compute colours from the parsed set with a default Integration. The read-back conditions should carry the integration's illuminant. Every L*a*b* and XYZ component should agree with the original once both are printed with %.4f.

Comparing printed digits instead of using a tolerance matches the promise: the same values to the digits written, with the default of four decimals. The edge case is zero. A tiny negative value prints as "-0.0000" while the written file may hold "0.0000", so the helper maps negative zero to zero. The loops are nested, so I use SCOPED_TRACE to show which file fails. I need <cstdio> for snprintf.